Index XML files on disk are read with a share mode that refuses files another program holds open for writing. Each load also copies the file's bytes an extra time before parsing. Loading should work while such a writer is active, keep detecting UTF-8, UTF-16 (with or without a mark) and declared Latin-1, and avoid the redundant copy.

Today DuiXmlDoc offers load for text and load_file for a path. Both strip attribute-whitespace conversion from the options through WithoutAttributeWhitespaceConversion and pass the call on to the pugi document. The file reader opens with FILE_SHARE_READ only, so it cannot open a file that a writer holds. It reads into a std::vector, and pugixml then copies that buffer again. I want the reader to fill a block taken from pugi's own allocation function and hand that block to the document. That calls for a DuiXmlDoc wrapper over load_buffer_inplace_own that applies the same option filtering as the other loaders. I am not using load_buffer, because it would copy once more. The document parses in place when no conversion is needed and frees the block even when the parse fails.

The caller therefore has to release ownership before the call. A ParseText holder frees the block only if it was never handed over. An empty file still allocates one byte, so a zero size alone never yields a null pointer. Tests should cover UTF-8 with and without a BOM, both UTF-16 byte orders, Latin-1 as declared, a file held by a writer, and an empty file, which must fail to load.